A flash image always allocates a full buffer of 0xFFFF words for every sector of the flash it models, even though an image usually holds only a few written sectors of a large device. Memory grows with flash size, not with content, and each copy or reset pays that cost as well. The image should use memory only for sectors that have actually been written. Reads, the erased-image check, wrap detection, ClearAll (which forgets usage but keeps data) and Reset (which erases everything) must all behave exactly as they do today.

Right now FlashImage holds one flat vector of words, sized to sectors_ times kSectorSize and filled with 0xFFFF in the constructor. Write stores into it and marks the sector in used_. Read returns the word from it and sets error_ when the sector is unused. Reset refills the whole vector. IsEraseImg scans every word, and IsWrapped compares each word at or above 0x40000 with the word 0x40000 below. For a large flash, that buffer costs megabytes, however few words were written.

I plan to store words_ as one vector per sector. A sector stays empty until its first write, and then gets kSectorSize words filled with 0xFFFF. A private const helper, word(), returns 0xFFFF for an empty sector and the stored value otherwise, and Read and IsWrapped both go through it. I considered a map keyed by sector, but the outer vector indexes directly and costs only one empty vector per sector. It also keeps copies independent with the defaulted copy semantics, which the existing CopiesAreIndependent test relies on. I do not want to tie storage to used_ either. ClearAll only clears used_, and a later Read has to return the old data (with the error flag set). So a sector's data has to outlive its used_ bit, and only Reset drops it, by assigning each sector an empty vector so the memory is actually released.

Edge cases: IsEraseImg now iterates sectors and then words. Empty sectors count as erased for free, and a sector written only with 0xFFFF is still erased. The bounds check in Write and Read happens before word() is called, so the helper can assume a valid address. IsWrapped is limited by GetEndWord, so a - 0x40000 stays in range. A negative sector count is clamped by std::max, which gives an empty outer vector. The header needs the new member type and the helper declaration. GetTotalSize and IsUsed depend on used_, which does not change, so they should not need edits; that still needs a look.

A test should write a value and a 0xFFFF in one sector, then ClearAll. It should then check that IsUsed is false, that Read still returns the value with the error set, and that the image is not erased. After Reset and ClearError, the same address should read 0xFFFF and the image should count as erased. Writing only 0xFFFF should then mark the sector used and leave IsEraseImg true, and a neighbouring unwritten word in that sector should read 0xFFFF.